The stock balance reports (the global STA listing and the per-warehouse STPG listing) check their item code differently on screen than when run from the command line. On screen, the code only has to pass the master-item lookup; from the command line, the code and warehouse are not checked at all. Both paths should accept and refuse the same inputs with the same wording. A code should be accepted only if it begins a code in the data that report actually lists. Both paths should also use one common branch title.

Today the item-code field in readForm accepts a blank code, and otherwise accepts whatever lookups::CARIMASTERBARANG returns. That ties acceptance to the lookup's result and not to what the report will walk. STA lists master items while STPG lists balance rows from Stock, so a code can pass the lookup and still match nothing in the per-warehouse listing. The warehouse field already goes through reportWarehouseAccepted. The rows-per-page check carries its own "Baris/halaman tidak boleh 0" message inline. The title comes from setupText("KDCB-" + branch), which is not the title the other stock reports are moving to.

I'll still call CARIMASTERBARANG so the user keeps the picker and any rewrite of kode it does. Acceptance, though, comes from a shared prefix refusal against "Stock" when perWarehouse is set and "MASTBRJ" otherwise, shown through accepted() in "GR+/R". The batch balance builder can then throw the identical message, so screen and command line cannot drift. I prefer this to duplicating a seek in each form, which is what the combined card and combined per-date forms do now. The per-page check moves to the shared perPageAccepted. The branch title comes from tableSetTitle(*branch), matching the batch path.

I need to confirm a few things. The prefix refusal must still let an empty code through, as the old check did. The lookup must not leave kode in a state that the prefix test then rejects. The Stock and MASTBRJ areas must be open after openStockReportTables with the OnHand set. Tests should cover an empty code, a prefix present only in MASTBRJ (accepted for STA, refused for STPG), and an unknown prefix. They should also check that the batch refusal text matches what the form shows.